Gathering and ordering the problems found while reading game files is slower than it should be when there are many problems. Today every problem, each carrying two strings, is moved around while being sorted by place and while duplicates are dropped. The result must stay the same: problems ordered by file, line and kind, with exact repeats collapsed to one. The only thing that should get cheaper is the work to produce that order.

SortAndIndexProblems builds a tuple key of file, line, kind, subject and other for each problem. It then stable-sorts the problems vector itself by that key and removes adjacent equal entries with std::unique. Because GameProblem holds two strings, every swap and move the sort makes shuffles whole objects. With many problems that churn is the cost I want to cut. My plan is to stable-sort a vector of uint32_t indexes with the same key comparison. I then walk that order once, moving each problem into a fresh reserved vector unless its key equals the last one kept. This keeps the first of each run of equal keys, which is what std::unique did. Stability is kept, so ties still follow input order. I could have swapped the strings for views or pointers, but that would change the type for every user.

The problemsFrom indexing afterwards is unchanged. It needs <numeric> for iota. uint32_t indexes assume fewer than four billion problems, which is probably fine. In the per-file reader I would also skip the line sort when the problems are already in order. A test should check that duplicates collapse, ties keep their input order, and problemsFrom still points at the right ranges.